Configured shortening services cannot ask the user for anything when they are used. A service that needs a key, a domain or an alias that varies per use must have it typed into its file. Answers can only be read with {response} or {json:…}, so a server that replies with HTML or loose text cannot be handled. I want marks in a service's address, headers and body that ask the user for a value each time the service is ticked or tested, with a suggested default. Cancelling must send nothing. I also want regular expressions, one per line in the editor, that can pull the short link out of a reply. The editor must refuse to save a pattern that is invalid.

Today, ticking a service box or pressing 测试 in the service editor sends the request as configured. Nothing is asked in between. The editor's fields cover the name, address, headers, body kind, body and answer, and the answer template knows {response} and {json:/…}. The core now understands {prompt:title|default} and {regex:n|group}. It lists a service's prompts, the message presenter can ask for a line of text, and the editor gains a 正则表达式编辑框 and asks for prompts before a test. What this window-level test file lacks is proof that all of this holds together in the real window.

The first scenario is a service whose prompt marks sit in three places. 域名 with a default stands in the query, and 密钥 without one stands in both a header and the JSON body. One tick must ask exactly twice, in order of first appearance, not once per mark. Each question carries the service name as title, the prompt title as label, and the default or an empty suggestion. I check the request line for the encoded query, the raw header carrying "密 1" with its space and non-ASCII characters, and the JSON body with both the prompted key and {url}. The answer uses {regex:1|id}, a named group from a pattern anchored at the end of "made: Xy1\n". After 缩短按钮, 编辑框2 should read the built link, which exercises the regex path end to end through the window.

Cancel is the part I most want pinned down. After unticking and ticking again, the questions come back; answers are not cached across ticks. A Cancel at the second question must send no request. The box must stay unticked, every one of the 25 boxes must stay enabled, 转换编辑框 must stay empty, and no message box may appear. The only trace is the log ending in "已取消缩短，没有发送请求". Cancelling is a choice, not a failure, so a dialog would be wrong there.

The editor's own test follows the same rule. Opening the editor on that service must show the stored pattern in its new field. A Cancel at the first question must set the result label to "已取消测试，没有发送请求" and leave the server untouched. Answering both questions must produce the same short link from the same reply, and the body must carry the newly typed key. That shows the editor builds prompts from its own current fields and not from anything stale.

The second test covers the regex field itself. An unbalanced "(x" must block saving, with a label that starts by naming pattern 1 and quoting it. Then I enter "^a", a blank line, and "link: (\\S+) " with a trailing space. Blank lines have to be dropped, so the answer's {regex:2|1} refers to the link pattern and not to an empty one. The kept lines must not be trimmed, because a trailing space can matter to a pattern. The saved file should hold exactly the two-element regex array.

For support I need QJsonArray in the includes to compare the saved array. I also rely on the test world's message double to queue text answers, where std::nullopt means Cancel, and to record each question as an AskedText of title, label and suggestion. That double probably needs those members added if it lacks them, which I still need to check.